Our audio test helpers cannot yet support the checks we need for variable-rate and repacked MP3 output. The generated test WAVs never contain a quiet stretch, so tests cannot start with silence or hold a pause mid-file. We also cannot ask where ffmpeg actually lands after a seek, or whether mp3val finds faults in a file. Without these, seeking accuracy and stream validity of the encoder's output go untested.

Today `writeBusyWav` only takes a path, a duration, a rate, a channel count and a libsndfile subtype, and it fills the whole file with tones, noise and drum bursts. Alongside `decodeMp3` and `ffmpegFrames`, the header has nothing that checks an MP3 beyond what it decodes to or how many frames come out. I want an optional `pauseAt` that defaults to -1, where negative means no pause. With a pause, the samples from that time to one second later are silence. The default keeps every existing caller working unchanged. A caller that passes 0.0 gets music that follows a second of silence, which is the kind of material where encoders choose different frame sizes.

For seeking, one approach is to compute where ffmpeg should land. I would rather measure it. I decode the whole file, then decode again from the `-ss` point, skip far enough into the seeked decode that the decoder state has settled, and look for that stretch of samples exactly in the whole decode. The result is given in seconds. I return NaN when ffmpeg fails, when the seeked decode is too short, or when there is no match, so tests can tell "unknown" apart from a wrong offset. The mp3val helper should not count a missing tag as a fault, and an empty string means the file is clean. Tests should check that the landing matches the requested time and that mp3val reports nothing on our output.